When a movie is HDR, the stills we make from it come out grey and washed out. The decoder's own RGB output shows the ten-bit PQ or HLG picture as if it were SDR. We want these movies' ten-bit frames, as Windows decoders hand them over, tone mapped into the usual bottom-up DIB so HDR stills look right.

Today `TToneMapper` can only tone map row by row through `MapYuvRow`. That takes separate 16-bit Y, Cb and Cr arrays and a chroma shift. Windows decoders give ten bits as P010 instead: a luma plane followed by a half-height plane of interleaved Cb/Cr, with each sample in the top bits of a 16-bit word. So the decoder side needs a whole-picture entry point on the mapper. It takes the locked buffer's bytes, size and pitch, the coded height, and the crop rectangle. I keep it on the mapper so the cropping and bounds logic can be tested without Media Foundation.

Rather than shifting every sample down, I copy the coding and set `Bits` to 16, so the top-aligned samples read as sixteen-bit codes. Per row, I deinterleave the chroma row `y / 2` into local scratch vectors, which keeps the mapper immutable and usable from several threads. Then I call `MapYuvRow` with shift 1 and write to row `height - 1 - row`, using a stride padded to four bytes. The bounds checks come before anything is written. `left` must be even so chroma pairs line up, and `pitch` must be even. I also require `top + height <= codedHeight` and `2*(left+width) <= pitch`. Finally, both planes must fit in `size`, with the chroma plane taking `(codedHeight+1)/2` rows. The header needs `<cstddef>` for `std::size_t`. The decoder side also has to read the transfer tag and prefer P010 for HDR. The test should pin down the crop, the bottom-up order, the untouched padding, and that rejected calls leave the output unchanged.